Under a German locale (LANG=de_DE.UTF-8), the scan output prints file dates with a two-digit year, e.g. "18.02.14 05:06". That is ambiguous and inconsistent with a full date. Dates should show the four-digit year, "18.02.2014 05:06", while locale-driven formatting stays as it is.

The CliRun test LocaleDecidesDatesAndNumbers runs the scanner with --type-mask .TXT and LANG=de_DE.UTF-8, and it checks for the quoted string "18.02.14 05:06". So the date formatter produces the locale's short form, with the year cut to two digits. The locale already sets the day.month order and the separators. I only want the year widened to four digits. The time part "05:06" and the number formatting, which the same test checks as "0 KB", should not change.

The real fix is in the date formatting code. That code is not in this test file and I still need to find it. It probably picks a short date style. I would rather ask for a style with the full year than hard-code a German pattern, so that other locales keep their own order. In this test I only update the expectation to "18.02.2014 05:06". Other tests that match dates may also need updating.